ValidatePattern checks the output format with its own range test against zfGreyscale and zfTwoTonePure, and it writes its own "Unknown output format" message. That duplicates format checking done elsewhere and can drift as formats are added. Pattern validation should reject unknown output formats the same way the rest of the code does.

At the moment ValidatePattern tests p.OutputFormat against a hard-coded range, zfGreyscale to zfTwoTonePure, and throws EPatternError through its local refuse lambda with the message "Unknown output format" plus the number. That bound quietly assumes zfTwoTonePure stays the last enumerator. If a format is added after it, or the enum is reordered, this check goes wrong while any other check keeps working. I want a single authority, so I'm calling CheckOutputFormat instead of repeating the comparison. CheckOutputFormat probably already exists for callers that only take a format. I still need to confirm that it throws EPatternError, or whatever exception callers of ValidatePattern expect, and that its message is acceptable.

The width, height and other checks that follow keep using refuse unchanged. A test should pin down that a value below zfGreyscale and a value above the last real format are both rejected with the expected exception type. It should also confirm that every valid format, including zfTwoTonePure, passes.